Cached updates currently overwrite rows without noticing whether another user changed or deleted them since they were read. A modify or delete that hits zero rows, or finds different column values than the record's old values, should fail with a clear "record changed" error instead of quietly losing someone else's edit. Users then need a way to re-read the current record.

Right now PreparedStatement::exec runs the bound query, finishes it and returns nothing. Callers such as UpdateSql::apply can't tell whether the UPDATE or DELETE actually touched a row, so a stale key just updates nothing. I'll make exec return numRowsAffected(), reading it before finish() because the value is tied to the active result. Inserts can ignore it, and modify and delete can pass it to a verifyAffected check. That is cheaper and more general than issuing an extra SELECT COUNT for every write.

The column comparison needs to pick out the WHERE clause and the SET items of user-written SQL, and naive text search breaks on keywords or commas inside string literals, quoted identifiers and comments. So I'm adding SqlStatement::maskedText. It reuses scan, blanks opaque tokens with spaces of the same length so positions still map back to the original text, and writes parameters back as ':' plus the name. The mapping holds only if a parameter comes back exactly as it appeared, which I should confirm in scan. Tests should pin down that the length is preserved, that a quoted "where" and a comment "--, x" come back blank, and that exec returns 1 for a matching row and 0 for a missing one.